Several test files each carry their own copy of the code that opens the build's shipped database and loads the naming data once. The copies should be replaced by one shared helper in the test support code, so there is a single place to keep right and every test sees the same loaded data.

Right now this test file defines its own `shipped()`. It holds a function-local static `NamingData` that is built by a lambda on first use. The lambda opens a `Connection` on `connectionStringFor(test::programDir() / kDatabaseFileName)` and calls `loadNamingData`. At least two other test files repeat that body word for word. I move the body into one function in the test support library under `quenvil::test`, with a header next to `fixture_db.h`. In each test, `shipped()` becomes a one-line forwarder, so callers such as `scoredNames` don't change.

I keep the local `shipped()` name rather than rewriting every call site, which keeps this change small. The load stays lazy and happens once. Because the static now sits in the shared function, the data is probably loaded only once for the whole test binary instead of once per file. That is fine, since the object is const. This file's includes for `Connection` and the database header may no longer be needed, and that still needs a look. The existing tests exercise the helper through `shipped()`.